Three parsers each turn year, month, day, hour, minute and second fields into UTC epoch seconds: the recorder-time command-line argument, position fixes and event-log entries. Each repeats its own field range checks and calls `timegm`, which is not standard C++. I want one shared, standard conversion with one set of range rules, so the three parsers cannot drift apart.

Today `ParseRecorderTimeArg` checks the fields in line after `sscanf`: year at least 1970, month 1–12, day 1–31, hour, minute and second within range. It then fills a `std::tm` and calls `timegm`. `FixSeconds` and `CEventLog::BuildEntry` copy the same pattern, and their year floors already differ (1970 against 1900). I will move the field checks and the epoch arithmetic into one helper in the storage layer. It returns an optional, which lets each caller decide how to fail. The argument parser throws its existing `UsageError`, the fix parser falls back to 0, and the event log leaves the entry invalid. The year floor differs per caller, so each call site keeps its own year check.

A day past the month's end, such as February 31, is accepted today. It passes the `d <= 31` check, and `timegm` normalises it forward. The helper must roll over the same way, because recorder clock bytes do this. Tests should pin these results: the epoch at 1970-01-01, a leap day, a date late in the range (2055), the February 31 rollover, and rejection of each out-of-range month, day, hour, minute and second, including negative values.